On the King of Batons card, the cuff at the end of his left sleeve is drawn gold. At card size it reads as a coin sitting in his hand, not as a sleeve hem. An earlier white cuff looked like a stray white object. The cuff should read plainly as part of the sleeve.

In ReDiBastoni the left sleeve is drawn in kRossoT, with its folds stroked in kRossoT.ombra. Just above the hand, Ellisse puts the cuff at {10.7, 39.7}, 1.3 by 1.0, filled with kOroT.corpo. The comment says it was white before and was changed to gold because white over the violet mantle looked like a separate object. Gold turns out to have its own problem: a small gold oval at the hand, on a card where coins are a suit, looks like a denaro.

I'll fill the cuff with the sleeve's own shade, kRossoT.ombra, and keep kContorno and kTrattoFine for the outline. That way it reads as a darker band at the sleeve's edge, still set apart from the hand and the mantle. Another bright accent colour would probably bring back the same misreading. I'll update the comment to record both the white and the gold failures. Nothing else needs changing. The check is visual: render the card at natural size and confirm the cuff no longer reads as a loose object.